When a NEC output file comes from a deck with a PT card, the engine prints currents for only some segments. The current chart for a wire should not show the unprinted segments as points with zero current, and it should not draw a line through them as if they were measured. Each such segment should appear as a gap, with the line broken across it. A wire with no printed currents at all should show no points. Otherwise the chart looks like real measurements that dip to zero, and that is misleading.

The reading side now records whether the file printed a current for each segment. A `SegmentCurrent` carries `printed`, a `WireSegment` carries `hasCurrent`, and rows are matched to the segment they name rather than by order. When `hasWiresOf` sees a block with no currents table and nothing unreadable, it allows the wires to be drawn. The chart side probably still treats every segment as a point. The missing current defaults to magnitude 0, so the point sits on the baseline and the polyline runs down to it and back up.

I will keep one point per segment in `wireCurrents`. Dropping unprinted segments from the points is tempting, but it would lose the segment's place along the wire. It would also let the drawing join the neighbours on either side, which is exactly the false line I want to avoid. So each point gets a `hasCurrent` flag taken from the segment. `drawCurrentChart` then skips flagged-off points and starts a new run of the line after each one, rather than connecting across the gap. Where every segment is unprinted, nothing should be plotted, not even markers on the zero line. Probably the frame and axes still draw, but that needs a look.

The test uses the existing bent wire and unprints tag 1's second segment. It pins down several things. The wire still has four points, with the second flagged off and the first and third not. Magnitude colour (14) appears in the plot column at the first and third segment centres, but not at the second. No magnitude colour (14) is drawn at 2.75 m, half way between the first and third points, so there is no bridging line. With every current unprinted, no pixel of colour 14 sits on the zero line at any point's distance.